Enter-to-next-control sometimes does nothing on a field, especially one that also highlights on focus or already has any child object. The check against installing twice seems to mistake unrelated children for the filter. Enter should always move on, and repeat calls should stay harmless.

Right now EnterMovesToNextControl skips installing when `findChild<EnterAsTabFilter*>` with an empty name finds a direct child. EnterAsTabFilter has no meta-object of its own, so the lookup casts against QObject's meta-object and matches any direct child of the field. If HighlightOnFocus has already parented a FocusColourFilter to the field, or the widget probably owns some internal child, the check succeeds and the Enter filter is never installed. FocusColourFilter and the panel's Roles lookup have the same flaw.

Adding Q_OBJECT would fix the cast, but that means running moc on a class in an anonymous namespace inside a source file. I would rather give the filter a fixed object name, set in its constructor, and search direct children by that name with `findChild<QObject*>`. The same approach applies to the other two helpers, each with its own name. A test should call both helpers on one field in either order and check that each behaviour works. It should also check that calling EnterMovesToNextControl twice leaves only one filter child.